When a script calls into the window layer and something goes wrong, such as Create on a window that needs a parent and has none, or a handler error caught while an event is processed, the report points inside the library rather than at the caller's own line. That makes GUI problems hard to trace back to the user code that caused them. The public Window and QvpDialog methods, and the New helper, should record where they were called from, as the presentation space and font calls do, so diagnostics name the caller. Existing calls must still compile and behave unchanged.

Today the Window methods take only their real arguments. Init stores the WindowArgs and the parent link, Create builds the window and raises a runtime error when a needed parent is missing, Destroy tears down children and the capture, and handleEvent runs the handler inside protectedBlock. None of them knows who called it, so any error or trace they produce can only describe the library side. The presentation space and font classes are getting the same treatment in parallel: each public entry point takes a trailing call-site argument with a default and begins with calledFrom(where, __func__). The window class should follow the same convention so that the whole GUI surface reports consistently.

I'm using a defaulted trailing parameter, not a separate logging wrapper or a macro at each call site. Existing user code keeps compiling without edits, and the default is probably filled in at the caller's location, which is exactly what I want to capture. The alternative the code suggests, recording the site only in Create where the error is raised, would leave the query and event paths silent and would break the pattern used in the sibling classes. So every public method in the group gets the parameter: Init, Create, Destroy, isCreated, isDestroyed, handleEvent, both SetColorBG overloads, SetParent, ChildList, ChildListValue, CurrentSize, CurrentPos, SetSize, SetPos, both InvalidateRect overloads, CaptureMouse, hasCapture, WinDevice, Show and Hide. The hooks the window layer calls (Paint and the mouse callbacks), presSpace, owner and isVisible stay as they are, since they are callbacks or internal accessors rather than entry points a script calls.

Virtual functions need care. Default arguments bind to the static type, so the QvpDialog overrides of Create, Destroy and handleEvent must repeat the same default as Window. Otherwise a call through a QvpDialog pointer and one through a Window pointer could behave differently, or a call with no argument might not compile. Where a subclass's overrides carry `override`, any subclass elsewhere that still declares the old signatures will fail loudly instead of silently hiding the base method. That is the main other work: every class derived from Window or QvpDialog that overrides these methods has to be updated, and I still need to look for them.

Overloads stay unambiguous. SetColorBG() and SetColorBG(double) become SetColorBG(where) and SetColorBG(colour, where), and InvalidateRect gets the same pairing with a Value. A call with one ordinary argument still picks the two-parameter form, provided a call-site object cannot be built implicitly from that argument, which is worth a quick check. The New template also gets the parameter after visible and calls calledFrom before it builds the object. Its inner Init call keeps its own default, so that nested call records a site inside the header. I'll look at whether that gives a useful trace.

In the implementation file, each definition drops the default (it lives only in the declaration) and calls calledFrom as its first statement. For Create and Destroy, that comes before the early returns on created or destroyed, so repeated calls are still recorded. The bodies otherwise stay the same, and so do the return values.

Tests should pin down several things. The missing-parent error from Create should report the caller's location. A handler error during handleEvent should still abandon only that event. A QvpDialog reached through a Window pointer should dispatch to the override as before. The query functions should return the same sizes, positions, colours and child lists as now, and existing calls with no extra argument should compile unchanged.